Undo currently trusts paths alone. If the file at a recorded destination has since been replaced or edited, undo would move back something the app never moved. The move history should record enough about each moved file to recognise it later. Older history files must still load.

The per-entry status struct carries the directory and package flags, the size, the status-change time and an optional birth time. It has nothing that ties an entry to a particular file on disk. The history writer now stores a device, an inode, a size, a modification time and an optional birth time for each moved record that has an identity, so the status the history code gets must supply those values. I am adding an optional contents-modification time and 64-bit device and inode numbers next to the existing times. Device and inode default to 0, in keeping with size.

I am keeping modification time optional, like the other times, because a platform may not report it. That raises a question for whoever builds an identity from this struct: when the time is missing, it probably has to skip the identity rather than invent one. The platform code that fills the struct needs a look so that it sets all three new fields. The tests should pin down three things: device values above 2^63 round-trip without loss, identity fields that are missing or malformed decode to no identity, and records without an identity still load.